The summary's window table exists only as one preformatted text block. Each row is printed straight into a string with fixed printf widths, and the header is a literal string. Anything else that wants to show the same summary, such as a page that lays it out as a real table, would have to parse that text or repeat the formatting. The moments derived from the fault description are also assembled inside the summary command, so no other caller can reuse them. I want the summary's header, rows and closing lines available as separate cell strings, and the fault moments reusable. The command's printed output must stay exactly as it is.

Right now `summary_text` builds everything in one pass. The header is a hand-spaced literal with optional fragments for the timed and moment columns. `row_text` appends each figure with its own width: `%6d` for the window (or " total"), `%13.5f` for peak slip, `place(...)` for W and L, `%15s` for the rake, and so on. The closing lines about peaks and totals are appended with embedded newlines. Widths, gaps and content are fused together, so none of it can be reused without the layout.

I'll split content from layout. A function returns a table of three parts: header names, one vector of cell strings per window plus the total row last, and the note lines without newlines. Each cell holds exactly what the text form prints before padding: "total", "-" for a missing figure, and the same precision as today ("%.5f", "%.4e", "%.2f" for Mw, "%g" for time). The text form then becomes a thin layout pass. I'll describe the columns once as name, width and leading gap, and right-align each cell with `%*s`. I could instead keep `row_text` and add a parallel cell builder, but that would leave two places to keep in step.

The column table has to reproduce the old header byte for byte, so I worked out the gaps from the literal. W is width 3 after two spaces and L is width 3 after one, which gives "    W   L". "moment (N m)" is 12 characters in width 13, which gives the old three leading spaces. "Mw" in width 5 gives "     Mw". The rest are as wide as their names. The rows line up the same way: `%13s` on a "%.5f" string equals `%13.5f`, and "total" in width 6 is " total". For W and L I test `peak.window == 0`, which is probably the condition `place` used for its "-". That needs a look.

Which columns appear depends on two things. The time column appears when timed. Moment and Mw appear when moments exist. Rate and cumulative appear when timed. A helper `columns_of` gives the indices, with named constants for the time, moment and rate positions, and the header and the layout both use it. The layout indexes `cells[i]` across all chosen columns, so every row must have as many cells as the header. That holds only if `moment_row` yields a row for every window whenever moments are present and `timed` implies moments. I need to check both rather than assume them. The old code would just have printed a short line.

I'm also moving the fault-derived `SummaryMoments` construction into this file as `fault_moments(model)`, so a page can get the same timed moments without copying the command's code. The command's fault branch then becomes one call. This file needs the fault-quantities header for `moment_terms_of`, `moment_series` and `moment_weighted_rake`, and the public header needs the kinematic model header. The header comment should document the table's shape and the requirement that the fault description carries rigidity, subfault size and sample interval.

Tests should pin the text output unchanged in all three shapes: no moments, untimed moments and timed moments, including a model whose peak window is 0 so W and L show "-". For the table itself, they should check that the header length equals every row's length, that the total row comes last with "total" first, that missing figures are "-", and that the notes carry no trailing newline. A test of `fault_moments` against the command's previous construction would catch drift in the basis text.